The results window's tests still read the compared sections from the model's old result snapshot. That snapshot is going away in favour of a result held in a shared form that both the Qt and the Win32 front ends use. The tests need to keep building their resolve plans from the same sections the search compared, so that they still compile and check the same marking behaviour.

Two tests build a resolve plan by hand: the one where Stop ends the moves and Undo puts them back, and the one where a member edited since the search stays unmarked. Each calls MakeResolvePlan with the model's group paths, the First keep rule, and Model()->Result().Sections. The tree model no longer holds a ResultSnapshot. The similar tab already reads group count and sections through groups_->Shared(), and SetResult now takes the groups and sections from an app::SearchResult. So Result() is probably gone from DuplicateTreeModel as well, and the tests would stop compiling.

The smallest fix is to call Model()->Shared().Sections() and change nothing else in the tests. Sections() returns the section set by value, so it binds to the plan's parameter the same way the old field did. The assertions should not change: marked is still more than 3000 in the first test, and in the second, MarkedCount stays 1 and both changed members still say "stays (changed)".